When Convert is pressed with the keyboard focus on it, the run disables the button. The focus then jumps to the next edit box and selects its text, so the next key typed replaces it. The focus should wait somewhere harmless during the run and come back to the button afterwards.

Today SetConvertControlsEnabled just calls setEnabled on select_input_button and export_button. When a focused button goes disabled, Qt hands the focus to the next widget in the chain. That is probably an edit such as the page selection field, with its text selected, so a stray keystroke wipes the user's selection. My fix is to look at focusWidget() before disabling. If one of the two buttons holds the focus, I remember it in a new FRefocus member and move the focus to PageControl1, the tabs, which can't be typed over. When the controls are re-enabled, I give the focus back with std::exchange, so it happens only once. Simply clearing the focus would lose where the user was, which is why I return it.

The header needs the member, initialised to nullptr. The test focuses export_button, runs Convert, and checks that the focus is back on export_button after the notice.